Today the rich-text editor accepts any paste or drop. It can take text so large, or with so many formats or fonts, that the document passes one of the reader's limits, and the file then cannot be saved or read back. A paste or drop that would pass a limit should be refused. The user should get a Danish message naming the limit, and the text should stay unchanged.

The editor is a plain QTextEdit, so insertFromMimeData inserts whatever the clipboard or a drop carries. Only the reader knows the limits, and it meets them on the whole document as written and read back, not on the fragment. So I can't judge the mime data on its own. I'll subclass QTextEdit as TRichEdit and do the paste first on a clone of the document, in a throwaway editor. That editor needs the same acceptRichText and a cursor with the same anchor and position. With no selection it also needs the cursor's char format, so that plain text takes the typed-in format. Then I run RichText::limitPassed on the clone. That function writes the document and reads it back with the same default font, as load does. If it reports a limit, I call ShowMessage with limitText and return without inserting. The throwaway editor sets m_inner so it doesn't recurse.

A move within the editor, meaning a drop whose source is this editor with MoveAction, shouldn't be refused. Its text has already left its place, and the trial would count it twice. dropEvent sets m_inner around the base call for that case. save() should also check limitPassed, so a document already past a limit is refused there too. Tests should add rows for each limit, paste past it, and check that the message is recorded and the document is unchanged. The recorder needs nesting for that.